A street policy with a transfer mode is refused outright: every such query errors and tells the user to run compute_mode_transfers, even after they have. Once the merged rental transfer set for the requested mode and budget has been computed, queries should use it. They should still refuse clearly when no set exists or when the existing set was built for a different mode or budget.

Today policy_transfers returns the base footpaths when no transfer mode is given, and otherwise always returns a value_error saying the merged set is needed. The network now holds an optional mode_transfers, a ModeTransferSet that records the mode string and budget it was built for. Install paths drop it whenever footpaths or the multimodal graph change. So I can hand out &set.transfers when the set exists and matches. I check the set's mode and budget against mode->first and mode->second with exact equality, because the budget is stored "exactly as given".

If the set is absent, I keep the existing message. If it is bound to another pair, I give a new message naming both pairs, with the budgets formatted through shortest_decimal. Callers such as carry_edges and the mc path now dereference net.mode_transfers whenever a mode is set. They depend on this function having already failed when the set is missing or mismatched, so its guard has to be complete. Tests should cover three cases: no set, a matching set returning its transfers, and a mismatch on either the mode or the budget producing the bound-to error.